The quick finder window's edge-snapping test depends on wall-clock sleeps: a fixed 700 ms wait, a QTRY_COMPARE poll, and a 300 ms wait. That makes it slow and flaky on loaded machines. The test should check the same snapping behaviour deterministically, with no timing guesses.

The test `snapsToTheScreenEdges` opens the window and sleeps 700 ms, probably so the window's own placement can settle before moves count. It then moves the window to 20 pixels from the left edge and polls until the frame lands on the edge. Finally it moves the window 100 pixels away and sleeps 300 ms to show that it stays put. Whether those waits are long enough depends on how loaded the machine is. The "stays put" case can also pass just because the snap timer has not fired yet.

Tfrm_Main now exposes its placement and snap timers through `placementSettling`, `snapPending`, `settlePlacementNow` and `snapNow`. With these the test can drive the timers directly, and I prefer that to raising the timeouts. The test asserts that placement is still settling and no snap is pending, then ends the settling. After each move it asserts that a snap is pending and runs it at once. That also pins down that a move after settling arms the snap timer. The far case then really exercises the snap logic and confirms the position is left alone.